Every record goes through its field bounds twice to decide whether its index needs the narrow or the wide form: once to work out how many index words to reserve, and again when the index is written. The import path that adds each parsed record as a view over the file's text pays for both passes, and the owning constructor does the same. For files with many records and fields this repeats work on every record for no benefit. The narrow-or-wide decision and the index size should be worked out in a single pass over the bounds, with results and reading behaviour unchanged.

Right now `ABRecord::IndexWords` calls `NeedsWide(bounds)` to choose between `1 + 2 * fields` and `1 + (fields + 1) / 2` words. After that, both the owning constructor and `View` call `NeedsWide` a second time to get the flag they pass to `WriteIndex`. `NeedsWide` walks the bounds pair by pair. It reports wide as soon as an end exceeds `kNarrowEndMask` or the gap from the previous end plus one exceeds `kNarrowMaxSkip`. A narrow record, which is the usual case, is therefore scanned all the way through, twice. `ABImportFile::AddRecord` calls `IndexWords` and then `View`, so it hits both scans for every record.

My fix is to compute the word count and the wide flag together in one pass and return them as a pair. That result then feeds both the allocation size and `WriteIndex`. I considered making `View` size and reserve its own room, but `View` writes into space the caller already got from `IndexRoom`, so the caller has to know the size before `View` runs. Passing only a bool into `View` would still leave the size calculation scanning the bounds separately. Returning both values from one function and handing the result to `View` keeps the caller in charge of allocation and does the scan only once. `NeedsWide` and `IndexWords` then have no callers left, so they go away.

On edge cases: empty bounds must still give zero words and narrow, and `View` must still return an empty record for them before touching the index. The loop should stop at the first pair that forces wide, as `NeedsWide` did by returning early. The `!wide` test in the loop condition handles that. `next` gets updated once more after the decision, which does no harm. The word formulas stay exactly as they were. Besides this file, the header's declarations and comment need updating, along with `AddRecord` in the import code. Any other callers of `IndexWords` or `View` probably need a look too.

Tests should pin down the narrow/wide boundary from both sides, for an end equal to and just above `kNarrowEndMask` and a skip equal to and just above `kNarrowMaxSkip`. They should check the word counts for odd and even field counts in both forms and the empty case. They should also confirm that a record built by the constructor and one built through `View` over the same text read back identical fields.